When the program makes a rollback journal beside a data set, the file takes the engine's mode at creation. In a folder whose default access list names an account that may not write the data set, that account can be let into the journal, briefly or for good. A journal should be open only to this user until it gets its proper owner, group and mode. Removing the journal should act on the file that was judged, never on whatever the name leads to later.

Today EngineOpen hands the engine's mode to OpenBeside, which creates the file with O_CREAT|O_EXCL under that mode. Under the folder's default list, the mask comes from that mode, so a named entry such as a rw- for an outside account can take effect the moment the file exists. I will have OpenBeside always create with 0600, which under a default list leaves every named entry with nothing. OpenBeside then loses its mode parameter, and its callers in the other file drop it too. When `made` is true, EngineOpen gives the file its rights through the descriptor. First comes the chown to the data set's owner and group, only as the superuser and only when `ds.known`. Then comes an fchmod to the engine's mode masked to 0777. Chown before chmod means the file never opens wider than its final rights while they change. A file opened but not made is left alone.

Separately, the journal's removal moves to a descriptor the engine has closed, kept per main file. So OpenMain sets closed_journal to -1, and MainClose closes any kept descriptor under s.mutex as it unlinks the file from the open list, so nothing leaks. A test should set a folder list and default list naming an account with no right to the data set. It should check that a cut-off save leaves a journal with the expected owner, group and mode, and that the folder's default entry is absent.